The LinkLabel tests are looser than they should be. The pointer-move test only checks that at least one move is reported, so a label that drops or doubles moves still passes. The underline test sets the underline once each way and never checks that setting it on twice leaves it on and the rest of the font alone. I want these behaviours pinned exactly: each pointer move over the label is reported exactly once, and repeated underline settings are idempotent. I also want the click and move checks combined into one test rather than kept as near-duplicates.

Today clickIsPressAndReleaseOnTheLabel builds a label, resizes it without showing it, and counts clicked signals across the data rows. These cover the left button, the right button and a release at another point, and a stray release comes first with no press before it. A separate reportsPointerMoves test shows its own label, waits for exposure, makes two mouse moves and asserts only that moved.count() >= 1. That bound hides a label that misses one of the moves or reports one twice. underlineKeepsTheRestOfTheFont calls setUnderlined(true) and then false, once each. So a setter that toggles instead of assigning, or that rebuilds the font from scratch on a repeated call, would go unnoticed.

I want to fold the move checks into the click test rather than keep two tests that each build, show and drive a label. The click test then has to show the label and wait for qWaitForWindowExposed, because moves are probably only delivered reliably to an exposed widget. I spy on pointerMoved next to clicked, make two moves between the stray release and the press, and require exactly two moves in every row. That assumes press and release never emit pointerMoved, including the row whose release lands at another point. I should check that against LinkLabel and QTest before relying on it. The extra cost is one shown window per data row, which seems acceptable.

For the underline test I loop over true, true, false. After each call I check that isUnderlined() matches the requested value and that the font is still bold. The repeated true catches a toggling or non-idempotent setter, and the bold check keeps the original point. Other test files are being consolidated in the same spirit, but none of that touches this file's assertions.